Turning archive encryption on with "--sifriranje" starts straight with questions. Nothing first explains what the encryption does, that the printed sheet must be kept apart from the sticks, or that every computer of a practice shares one key. The choice between a new key and a key from another computer's sheet is a plain yes/no box, and anything but "Yes" quietly creates a new key, so a second workstation can end up with its own key. Only a deliberate choice should make a key, and cancelling should change nothing. When a typed key is rejected, the cursor should go back to the first wrong group.

Today `switchOn` goes straight into `keyToUse`. If a key is already stored and the user keeps it, that key is used. Otherwise one yes/no prompt, `kHaveSheet`, asks whether a sheet from another computer of the practice already exists. "Yes" leads to `typedKey`. Every other answer falls through to `makeKey_()`. So "No", a stray Enter, or closing the box all create a fresh key. On a second workstation that is the worst outcome, because its archives would be encrypted with a key the other machines don't share. Nothing before this prompt tells the installer what the feature is about.

I want two screens of the setup's own, ahead of any question: an introduction the user can cancel, and a real three-way choice of new key, key from a sheet, or cancel, which Enter alone cannot make. I'll put them behind a small interface, `SetupScreens`, with `introduce()` and `chooseKey()` returning a `KeyChoice`. The setup takes it in its constructor beside `KeyEntry` and `SheetPrinter`, so it can be scripted in tests the same way those are.

I considered keeping the choice in `services_.prompts` with different button labels. The prompts layer answers in `Answer` values, though, and has no way to refuse a default button. A dedicated window fits better.

The Qt side is `WindowSetupScreens`. It maps onto `showEncryptionIntroduction()` and `askKeySource()` with its `KeySource` values from dialogs/FrmSifriranje.h, and I still need to write or check that dialog, including that no button in the choice is the default. The switch in `chooseKey` ends with a return of Cancel after the switch, so a value the switch does not handle cannot fall into New.

In `keyToUse`, a Cancel choice now returns `std::nullopt` instead of a new key. `switchOn` probably already treats an empty key as Cancelled, since `typedKey` returns nullopt on cancel, but I should confirm it stores nothing in that case. A declined introduction returns `SetupOutcome::Cancelled` before any key is looked at. The stored-key question stays first within `keyToUse`, so keeping the stored key never reaches the chooser. `kHaveSheet` goes away, and the same text leaves the tests.

The second need is correction. `typedKey` re-asks with what was typed, but the user has to hunt for the mistake. `KeyEntry::ask` gains a `cursor` argument, where a negative value means the end of the text. On the first ask the text is empty, so I pass -1. On a retry I pass `keyCorrectionCursor(typed)`, which I need to provide or check so that it points at the first wrong group of the typed text. `DialogKeyEntry` forwards the cursor to `askKeyText`, and that dialog needs the extra parameter to place the cursor. The check-group loop in `checkGroupTypedBack` always passes -1, since the check group is short.

The tests need a `ScriptedScreens` that records "uvod" and "izbira" and returns scripted answers, and `ScriptedKeyEntry` should record the cursor it receives. The tests should pin down these cases:
- A refused introduction yields Cancelled, with no key made, nothing stored, and no choice shown.
- A cancelled choice changes nothing and makes no key.
- New calls the key factory exactly once; FromSheet does not call it at all.
- Keeping the stored key shows only "uvod".
- The first key ask carries -1 and a retry after a mistyped key carries the correction cursor.
- Check-group asks always carry -1.